The result card has too much empty vertical space. There is a large gap between the result and silhouette area and the tally below it, and another before the "What the tape measure said" section. The card should be tighter so its content fits better and reads as one piece, while keeping the sections visually distinct.

Right now paintCard moves the main writer down by the taller of the result column's height (column.top() - bodyTop) and PictureHeight, then adds a fixed 28 before paintTally runs. paintMeasured, which returns early when data.measured is empty, skips 16 before writing its heading. Both fixed pads look too loose beside the small 3 skip used between the heading and the tape measure line. I want to reduce the two constants to 22 and 12 rather than change qMax or PictureHeight. That keeps the column and picture driving the layout and only reduces the breathing room between sections.

The card with no measurement data benefits too, since the 28 gap is always applied. Because the card gets shorter overall, I still need to check whether the card rect height or anything after paintMeasured depends on the old total. A render or snapshot test should pin the vertical offsets of the tally and the measured heading, both with and without measurement data.